When an export is canceled while facility or chemical child rows are being read, the batch reader reports success instead of cancellation. A half-filled batch, with some facilities missing chemicals, IDs, attachments, storage locations or mixture components, can then be treated as complete and written out or counted as done. Cancellation should surface as "canceled" from these child-reading steps, just as any other non-ok status already does. That way the caller can stop cleanly and never mistake a partial batch for a finished one.

ReadFacilityChildren and ReadChemicalChildren call ReadChildRows several times in a row. After each call except the last one in ReadChemicalChildren they check whether the status is "ok" and return early if it is not. Every one of those returns, and the final return in ReadChemicalChildren, goes through a small helper, Finish. Finish turns "canceled" into "ok" and passes every other status through. So an error status reaches the caller, but a cancellation looks exactly like success, even though the early return means the later child tables were never read.

That is the bug. If the user cancels during, say, the chemicals read, ReadFacilityChildren returns "ok" with facilities whose chemical lists are empty or partial. Anything downstream that trusts "ok" will probably go on to process or emit that batch. I can't see a good reason for the mapping. Cancellation is not an error, but it is not completion either, and only the caller knows how to wind down. I plan to delete Finish and return the status directly everywhere. I won't try to special-case cancellation locally, for example by clearing the batch, because that would hide the state from the caller in a different way.

The risk is in the callers. Code that previously only ever saw "ok" or a real error from these two functions may now get "canceled", and may treat it as a failure: log it as an error, show a failure message, or abort the export with an error result. I still need to look at where ReadFacilityChildren and ReadChemicalChildren are called, and at how the surrounding export loop handles "canceled" from other steps. That way this path ends the same way as cancellation elsewhere. If there is already a convention for a quiet stop, these returns should fit it.

A test should cancel during a child read partway through ReadFacilityChildren, for example after facility IDs but before chemicals. It should check that the function returns "canceled", not "ok", and that the export does not write or count that batch. A second case should cancel inside ReadChemicalChildren, including during the last mixture-component read, since that status now reaches the caller unchanged. Normal runs should still return "ok".